The CPU matvec tile bodies keep two near-identical templates, one for INT4 and one for INT8. They differ only in row count, stride, the activation they read and the -8 offset. Each SIMD level also carries small wrapper functions only to adapt the two different signatures to the kernel table. Because of this duplication, any fix to the tile loop (prefetch, tail handling, folding) has to be made twice and kept in sync. I want one tile body that serves both formats. Each level's kernel table should point straight at its instantiations, with no behaviour change.

Today `int4_tiles<R>` and `int8_tiles<R>` walk the same structure. Both go tile by tile over `tiles.first` to `tiles.last`, zero the output, and loop over groups. Inside each group, `tile_columns<R>` hands out units of `R::kLanes` columns, each unit is accumulated in registers, and `R::fold` is applied. Columns beyond `vec_cols` go to `scalar_columns`. The real differences are few. INT4 uses `gs / 8` rows with a stride of `4 * wt` and reads `act4`. It accumulates into `R::Acc`, reduces with `R::int4_sums`, and folds with an offset of `8u * group_sums[g]`. INT8 uses `gs / 2` pairs with a stride of `2 * wt` and reads `a + g * gs` straight into `R::V`. It folds with offset 0. The flag passed to `scalar_columns` is true for INT4 and false for INT8.

I fold both into one `tiles<R, bool Int4>`. The row count, stride, offset and scalar flag become ternaries on `Int4`. The accumulation step goes inside an `if constexpr (Int4)` branch. The INT4 branch zeroes an `Acc` array, runs `int4_rows`, and reduces each unit into a shared `sums[U]` of `R::V`. The INT8 branch zeroes `sums` and runs `int8_rows` into it. After that, one fold loop serves both. The branch is resolved at compile time, so each instantiation should compile to roughly what its old template did. The prefetch distance for the first unit only (`first_unit ? ahead : 0`) and the byte offsets `4 * c0` versus `2 * c0` stay as they were.

I considered a runtime flag, but it would put a branch and dead code into the hot loop. I also considered keeping two templates that share a helper for the outer loop, but that would still leave two entry signatures. What I actually want is a single function type. With one template, `CpuMatvecKernels` can use one `CpuTilesFn` pointer type for both `int4` and `int8`. The INT8 instantiation simply ignores `act4` and `group_sums`. The wrapper functions in each level's anonymous namespace can then go, and the table can point directly at `tilebody::tiles<tilebody::Zmm<false>, true>` and `tilebody::tiles<tilebody::Zmm<false>, false>`. `prep` can point at `mm::int4_pairs` directly, since its signature already matches. Callers of `int8` will now need to pass the two extra arguments; any null or dummy values will do, and each call site still needs a look.

One detail inside the register types matters here. `Acc` is a `std::conditional_t` that is either a two-vector struct (VNNI) or a bare `V` (non-VNNI). The generic body declares `typename R::Acc acc[U]` and then only uses `zero_acc`, `int4_rows` and `int4_sums`, so in principle it does not care which form it gets. Even so, I make `Acc` always the `hi, lo` struct. The non-VNNI path accumulates into `acc.hi` and returns `acc.hi` from `int4_sums`, and `<type_traits>` is no longer needed. That gives the body one `Acc` shape to reason about. The unused `lo` costs a zero register, which the compiler should drop.

Edge cases stay as before. A tile narrower than one vector has `vec_cols` of zero, so it goes entirely to scalar code. `fused_cols` still rounds down to a multiple of 8 before rounding to lanes. The offset is computed per group from `group_sums[g]` only when `Int4` is true, so INT8 never dereferences `group_sums`, and a null pointer is fine there. The scales pointer still sits at `rows * stride` past the group start, which now matches the old `pairs * stride` for INT8.

A test should compare both INT4 and INT8 matvecs, at every compiled level including the non-VNNI ones, against a scalar reference. It should cover tile widths that leave scalar tail columns and ranges that start at a nonzero tile. It should also check that the INT8 path gives the same result when `act4` and `group_sums` are null.